During a long computation, such as the recompute of four transient traces after Shift+Right, the program can't be quit promptly. Ctrl+Q is held back like any other input and replayed only after the work ends. Choosing File > Quit from the menu doesn't cut the work short either. A user who wants out has to wait through the whole recompute. What's wanted is for the Quit key to act at once during long work: the work stops at its next yield, the program quits, and the key is not replayed afterwards. Outside long work, the Quit key should be held and replayed like any other key. Separately, input that was held while a handler ran must not be delivered into a popup menu that is open when the handler returns. It should wait until the menu closes.

Today the input gate holds every key and mouse event that arrives while a handler runs and replays it once the handler returns. Long work already yields and can be told to stop: the existing test shows that a cancel, a quit or a close of its own window ends it. But the Quit key combination is just another held key, so during a recompute Ctrl+Q sits in the queue until the work finishes. The gate has no idea which key means Quit, because that binding lives in the menu layer. So I plan to let the menu tell the platform layer its Quit key through SetQuitKey, taken from the FileQuit item. The gate can then recognise it. Inside LongWork it should call the quit hook immediately, make StopRequested true, and drop the key. In a plain handler it should be held and replayed as before. Turning Ctrl+Q into a special case everywhere would be simpler, but it would break ordinary handlers that expect their keys in order.

The menu also needs to react when long work begins and ends. I plan to add a long-work hook that disables every command except Quit and restores the previous enabled states afterwards. Any enabling pass that happens during the work must be deferred until it ends. The replay step needs one more guard: if a popup menu is open when the handler returns, replaying held keys would feed them to the menu. They should wait for the menu to close.

For this file, the tests should pin down three things. In a plain handler, Ctrl+Q leaves QuitRequested false and gets replayed once. Inside LongWork, the same key makes StopRequested true, calls the quit hook exactly once, and is not replayed. A key held while a handler ran and then popped up a QMenu is not delivered while the menu is visible, and arrives as "a" after the menu is hidden. The first test must reset the quit key and quit hook so later tests aren't affected.